Several synthesizer tests each define their own small sink that keeps the left channel of rendered frames as floats. These copies are identical, so any fix has to be made in each one. Tests should be able to use one shared collector instead.

In the Livesyn tests, each test defines a local Ccollect struct deriving from Csink. Its put override loops over n stereo frames and pushes frames[2*i] / 32768.0f into a vector of floats. The struct is copied word for word into each test that needs rendered output. The test support header already holds shared pieces such as Cvfix and memsample, so a sink of this kind belongs there too. A name like Cleftsink, with a public left vector, makes it reusable by any test file that includes the header.

I keep the behaviour exactly the same. It takes only the left sample of each interleaved pair, scales it by 1/32768, and always returns true, so the sink never asks the synthesizer to stop. The test files then replace their local structs with it. Probably other helpers, such as the dry settings and the threaded render, also move out of the tests. The existing assertions on out.left size and values should pass unchanged, which checks that the shared sink matches the old local copies.